When the run kind is 2, the seal-resistance row of the I/O controls dialog shows an electrode area in cm2. That value can span many decades, and the row is drawn in fixed notation with 3 digits, so a very small area loses its significant digits or shows as zero. Small areas should be displayed in scientific notation so their digits stay visible. Ordinary-sized areas should keep today's fixed format, and the unit should still be appended.

In BindRow, when RunKind() is 2 and the item is kSealResistance_IOControls, the row is bound with Drag using " cm2", 3 digits, width 9 and a lower bound of 1e-18. The fixed format with 3 decimals cannot show values near that bound, so a tiny area reads as 0.000. Widening the digits for every row or changing the shared Drag setup would affect all the other channel rows. I would rather give only this item its own draw procedure through D.Items[Item]->DrawProc, leaving the else branch untouched.

The drawer, FrameElectrodeArea_IOControls, checks that the item index is within 1..kItems_IOControls and that ValueRef is set. It reads the double and formats it with Fixed_Decode at the item's Width and Digits when the value is above 0.00999. Otherwise it uses Scientific_Decode with 9 places. It trims leading spaces, assigns the text, appends the unit and calls DropShadow_ModDialogIcons so the frame looks like the standard drawing. I still need to check that this drop shadow matches what the default drawer does. The function also needs a declaration visible where BindRow uses it and an include of base/Decode.h. A test should cover the threshold on both sides (0.01 fixed, 0.005 scientific), a value near 1e-18, and the " cm2" suffix.